Saving has no test that shows what a full disk does to a project. We need proof that when the disk fills up partway, Save, Save As and the recent-projects update each fail with a message and leave every existing file byte for byte as it was, with no temporary files left over. We also need proof that a save killed partway is finished the next time the project is opened. The current full-disk test hook counts bytes, which a real disk does not do: each file takes whole pages. So it cannot model "one page left" in a way that means anything.

The file layer has a test hook, `SetWriteBudgetForTests`, that lets a given number of bytes through and then makes writes fail with "No space left on device". That is too fine to test against. Where a byte budget runs out depends on the exact sizes of the .prj, the two IDB hex files and the journal, and those change whenever the sample project changes. On a real disk each file takes whole pages, so a tiny journal costs as much as one page of project data. I want the tests to state the disk in whole free pages. "Zero, one and three pages free" is then a stable claim: a save writes three files plus its journal, which is four files and at least four pages, so each of those settings must fail.

I replace the hook with `SetFreePagesForTests(pages)`. It sets the budget to `pages * kPage`, with `kPage` set to 4096, and a negative value still lifts the limit. The byte budget stays inside the layer. After `WriteReplacement` writes a file successfully, it also charges the unused rest of that file's last page, `(kPage - size % kPage) % kPage`, clamped at zero. This only happens while the budget is positive, so an unlimited budget stays at -1 and an exhausted one stays at zero. A file whose size is an exact multiple of the page size is charged nothing extra. Any other callers of the old name, probably other tests, still need a look and a rename.

The first test first puts a row into the block list, so that both IDB hex files come out non-empty. An empty companion file would make "unchanged" true without testing anything, so the test asserts that both are non-empty first. For each page count it marks the project and both IDBs as edited, then runs Save and Save As. Save As uses a file dialog answer that points at other.prj. After each one it checks five things. There is exactly one message box and it contains "Unable to". The four files, including products.inf, are unchanged. other.prj was not created. No ".saving" entry is left in the Projects directory. `g_bProjectModified` is still set, so the user's changes are not marked as saved. A failed Save As may have changed the project path or `g_bSaveAs`, so I reset both before the next round. The recent-list update gets the same check at zero pages.

Finally I lift the limit and save again. This pins down the other side: with room, the same save goes through, the .prj really changes, and no journal is left next to it. Without this step, a save that always fails would also pass the test.

The second test covers recovery. I set up the state a save leaves when it is killed between its renames. There is a replacement for IDB1 that the journal names. There is also a stray replacement for IDB2 that the journal does not name. The journal, in its "Quorvex replace journal 1" format, lists the .prj and IDB1. Opening the project must bring IDB1 up to the new bytes and keep the .prj as it was, since it has no replacement on disk. It must also drop the IDB2 leftover and the journal, so the directory holds exactly .keep, the .prj and the two hex files. It must do this without any message box.

Both tests need helpers from outside the test's current includes. The recent-list functions come from RecentProjects.h, `ProjectIdbPath` probably from IdbImage.h, and `FileExists`, `ListDirectory` and the page hook from platform/Files.h.